Several parts of the code keep their own copies of the same 128-bit helpers. One computes a greatest common divisor for answer checking. Others turn values into decimal text for display and JSON. These copies differ slightly, for example in how they handle negative numbers. We want one shared, consistent implementation that the engine and the display code both use.

In this file a local gcd takes the absolute values of both Int128 arguments with a signed negation, then runs Euclid's loop. Two places use it: exact, which reduces whole * den + num over den, and checkAnswer, which tests whether a typed fraction is still reducible. The signed negation has a corner case: the most negative Int128 has no positive counterpart, so its negation overflows. Inputs are limited to MostDigits = 18 digits a field, so this can't happen here, but a shared helper should not carry that limit. Other files each carry their own decimal-to-text routine. Some of them produce no sign for negatives, and one builds the sign on top of a signed magnitude.

I'll put an unsigned gcd and magnitude into the wide header, plus an Int128 overload that casts the unsigned result back to Int128. This file then calls wide::gcd in both places, and the local copy goes. Behaviour here should not change. A test should pin gcd with one or both arguments negative, gcd(0, 0) returning 0, the most negative value, and decimalText for zero and for negatives.